After simplification merges a variable into a representative, that representative may later be eliminated, or its literal may become the witness of a clause on the extension stack. The interface still accepts the merged variable in new clauses, assumptions and freezes, because only that variable's own record is checked, and that record shows no removal. This gives wrong answers: a clause over such a variable once produced UNSAT on a satisfiable formula. Adding, assuming or freezing a literal whose equivalence chain leads to a removed variable or witness should abort as a usage error.

Today lglremovedlit looks only at the external record of the literal itself. It refuses the literal if that variable is eliminated or if the blocking bit for the literal's negation is set. lglfreeze does a coarser check on the same record, e->eliminated || e->blocking. A merged variable has equiv set and a repr pointing to its representative. The record describes only that variable, so when the representative is the one that gets eliminated or becomes a witness, the merged variable passes both checks. Using it then brings back a variable that stands for a removed one, and the answers are wrong.

The fix is to walk the equivalence chain, and to check every record on the way, the representative's included. At each step I carry the sign through the merge: lit becomes -repr when lit is negative, repr otherwise. That way a witness bit is read in the correct sign on the representative. The walk must not compress the chain, because these are read-only queries and must not change solver state. Freezing needs both witness bits, because a frozen variable may later be used in either sign. Adding and assuming need only the bit for the negation. So I write a single helper with a 'both' flag. lglremovedlit becomes a thin wrapper around it, and lglfreeze calls the helper with both set. Literals beyond maxext keep returning 0 up front. The loop stops at the first record without equiv. Records are checked before the chain is followed, so an eliminated variable that also has equiv set is still caught.

The test helper removed() in the harness has to walk the chain the same way, or the differential tests will disagree with the engine. Tests should take a real case where simplification eliminates 1 and merges 2 into it, and check that 2 and -2 both die in lgladd, lglassume and lglfreeze. They should also take a hand-built witness through a negative merge, to pin down the sign handling. Finally, a randomized run with assumptions through merges and renumbering, checked against a reference search, guards the answers.